Two problems in opening and creating test files. When the file step cannot open or create the chosen file, the warning is a fixed save-failure text that names neither the file nor the reason. Worse, after the gauges have been swapped, choosing 打开 or 新建 drops the swap guard at once. The "save first?" question can then write the swapped readings over their own file, which the plain save 保存 refuses to do. A cancelled open or new also loses the guard. The guard should last until other data really replace the test in memory.

Today `openFile_Click` clears `ws.gaugesSwapped` before it calls `askToSaveFirst`, and `creT_Click` clears it right after that question, before `fileStep` has asked for a name. So in `openFile_Click` the question's save runs with the guard already gone and may write the swapped readings over their file. Also, if the user cancels the new-file dialog, `creT_Click` returns with the test still in memory but unguarded. I want to clear the flag only at the point where the memory really stops holding the swapped test. In `openFile_Click` that is just after `readDataFile` fills the workspace. In `creT_Click` it is after `fileStep` has returned a non-empty name, since from there the new empty file becomes the current one. Any return before those points keeps the guard. That includes a refused save question and a cancelled name dialog, and probably a cancelled open dialog too. Clearing it after the read rather than after some later success check keeps this simple. Once the read has run, the old test is no longer what is shown.

The same reasoning applies to Save As. `aSave_Click` clears the flag up front and should instead clear it only after `writeRecords` succeeds. A failed Save As must not unlock the plain save.

For messages, `fileStep` should report `file.errorString()` together with the chosen name, using the same save-failure wording as the other save paths, which will gain a cause too. Tests should pin down three things. With the gauges swapped, a Yes to the question before opening or creating must not overwrite the file. A cancelled new-file dialog must leave `gaugesSwapped` set. A completed open or new must leave it at 0. A further test should make `fileStep` fail to open and check that the message contains both the path and the cause.